Error messages that name fields are built as plain strings with hidden markers, so each client cannot say a mention in its own words without parsing those markers back out. Messages should keep their mentions of fields as structure, and a result-name problem should carry those mentions too. The tests should keep checking the neutral wording.

Today result_name_problem returns a std::string, and mention and cite encode field references as marked-up text inside that string. The neutral and client renderings then have to recover those marks. I am replacing this with a message value made of parts: plain text, advice from mention, and a subject from cite. In that shape, in_words and neutral_words walk the parts, and still say any marks that a text part holds. I am not keeping strings with inline marks, because every consumer would go on re-parsing them. Where a test looks for a mention inside text that is already rendered, such as a verdict, it has to wrap the search string with marked().

With result_name_problem returning a message, the test's find on the return value no longer compiles. So the test renders it with neutral_words first and then looks for "did you mean co2_conversion?". The test pins down that the neutral rendering still contains that suggestion. The suggestion is probably plain text, and if so the rendering does not change it. The header declaration changes the same way. Other callers, input_error and plot_error, now take a message, so at_key and similar callers need a look.